The code that keeps counts with triggers (row counts, value counts, day counts, the change log) repeats itself. Each setup drops its old triggers in its own hand-written loop, or in separate statements, and builds its success flag step by step. The key under which a column's days are stored is spelled out separately in the writer and in the reader. `keepValueCount` also runs a trigger check that its kept-count lookup probably already does. I want one shared way to drop triggers, one definition of the day-count key, and plain success chains. Behaviour should stay the same, so these paths are easier to trust and change.

Today `keepValueCount`, `keepDayCount` and `keepChangeLog` each start a `bool ok` chain inside `inWriteTransaction`. Each then loops over its trigger names running `DROP TRIGGER IF EXISTS` with `jetsql::quoteIdent`, and finishes with `return ok && …`. `keepRowCount` instead writes two separate drop statements for `rowCountTrigger(table, true)` and `rowCountTrigger(table, false)`, passed in without `quoteIdent`. This is the same job done in four places. The split between a flag and a loop also hides that every step should stop at the first failure.

I'll add a small `dropTriggers(h, names, error)` that quotes each name, drops it if it exists, and returns false at the first failure. With it, each setup becomes one `&&` chain: create or clear the bookkeeping table, drop the triggers, recount, create the triggers. The order of steps stays as it is, and so does short-circuiting on the first error. All of it still runs inside the one immediate transaction, so no write can land between the count and its triggers.

The one place I must check is `keepRowCount`. Its drops currently pass `rowCountTrigger(...)` without `quoteIdent`, and its `CREATE TRIGGER` statements use the same value as is. The helper quotes every name. So I need to confirm that `rowCountTrigger` returns a bare identifier, and that quoting it names the same trigger the create statements make. If it does not, the drop would silently miss the old trigger and the create would then fail because the trigger already exists. Whatever I find, the names dropped and the names created have to end up the same.

The day-count key, `sqlQuote(table.toLower() + '.' + column.toLower())`, is built in `keepDayCount` and again in `keptCountFromDay`. If the two ever drift, the reader sums rows the writer never filled. A `dayCountKey(table, column)` used by both removes that risk.

In `keepValueCount`, the early return currently needs both `triggersExist` and `keptValueCount(...) >= 0`. I'm dropping the `triggersExist` part, which probably duplicates what `keptValueCount` checks before it returns a count. I still need to look at `keptValueCount` and confirm it returns a negative value when any of the column's triggers is missing, not only when the row is absent. Otherwise a value whose count row survives but whose triggers were dropped would never be set up again. Building the `names` list can move below the early return, since only the setup path uses it.

Tests should pin down the following. Calling each keep function twice on the same table succeeds, and the counts stay right after later inserts, deletes and updates, which covers the drop-then-create path. This matters most for `keepRowCount`, because its quoting changes. `keptCountFromDay` must still find the days `keepDayCount` wrote, including for mixed-case table and column names. `keepValueCount` must still rebuild when its triggers are gone but a count row remains, and switching to another value of the same column must clear the old value's row and triggers.